Two problems show up when a user works through the first example model. First, a user imports the savanna pathways and initial conditions into a new project, saves it under a name, closes it and opens it again, and the initial conditions are gone: the region's shares no longer add up to one and the database holds no condition rows for the project. Second, after a pathway import abandoned at its scenario-file prompt, a new project built from the same example shows no class boxes in the diagram. Both should work, and whole-program tests should cover both paths.

The whole-program test fixture already walks a user's path through the menus. It creates a new project, imports the example PVT and IC files, and in one test saves the project through the Save As dialog, closes it and reopens it. The Save As steps are written inline in that single test. They focus the combo box, select its line edit, type the name and click OK. I want the same steps in one more scenario, so I will move them into a fixture helper that takes the name and change the existing test to call it.

The first bug is in the IC import. MenuFileImportIC_Click reads the file and calls ApplyInitialConditions, then marks the project modified. It never marks the conditions as set up. The project save probably stores only conditions whose gICSetUp flag is on, which is what happens when conditions come from a project file. So an imported set lives in memory and is dropped on save. The fix belongs in the import handler. After a successful read and apply, it turns on the InitConds panel in the run status bar and sets model().gICSetUp. That needs the StatusPanels header there. I could instead make the save ignore the flag, but the flag means something elsewhere, so it is better for the import to state the truth than to weaken the save. A failed read still returns early, so the flag is set only when conditions were actually applied.

The second bug comes from gDiagramDrawFailed. When an import is abandoned half-way, the drawing fails and the model keeps that mark. When a new project's diagram loads later, the stale flag still suppresses drawing, so no boxes appear. LoadDiagram runs once per fresh load; it returns early when FormLoaded is already set. So when it does a fresh load it should clear gDiagramDrawFailed, because a failure for an earlier model says nothing about this one. Clearing the flag at the point where the abandoned import fails would be more fragile, because there may be several such exit points, and the reset on load covers them all.

For the tests, I add a small VisibleBoxes helper that counts visible diagram boxes over gSlotClass and use it as a guard after the import: four boxes. The save test imports the example, saves it as "Savanna", closes it, and reopens it through the Open Project list. It then checks four things: the project name, a region area of 1000, IC proportions over all classes that sum to one within 1e-4, and a direct DbQuery count of four InitialConditionsDetails rows joined to this project's InitialConditions. The query needs the DbLookups header. The sum and the row count together catch both a missing save and a partial one.

The abandoned-import test queues the PVT path followed by an empty answer, which gives up at the scenario file. It answers No to the discard-changes prompt and then makes a new project from the example again. It expects four classes and four visible boxes, and still four after MenuRunStartModel. That last check makes sure a model run does not bring back the hidden drawing.

One edge case needs care. The message answer queue must hold exactly the one No for the pending changes. If NewProject asks anything else, the test would stall or misroute, so I will watch the Prompts() output when a test fails.